Writing a whole buffer to a file descriptor and reading an exact span back at an offset are each written out by hand in several places: the update installer download, the atomic file writer and the shared file helpers. The copies differ in how they treat errors and end of file. We want one shared version that reports failures with the system's message and number, so every caller behaves the same.

Today the shared file helpers keep a private `write_all` that returns a bool and treats a zero-length write as failure. The atomic file writer has its own `write_all` that returns an `error_code` and loops on EINTR. The updater's installer-file class carries its own `write_all` and a `read_exactly` over `pread` that lump errors and end of file together as `false`. Because the helpers sit inside anonymous namespaces or classes, none of them can be reused. I am declaring them in this shared header as `write_all(int, string_view)` and `read_exactly_at(int, uint64_t, span<uint8_t>)`, each returning `Result<void>`. Then the atomic file writer and the updater can call them instead of keeping their own loops. That needs `<cstdint>` and `<span>` here, and the header comment should now mention descriptor I/O and the error number in messages.

A short read has to be told apart from a system error. So a `pread` that returns 0 becomes kind io with the text "unexpected end of file". A negative return other than EINTR carries errno, and a write that returns 0 maps to EIO. Tests should cover a read that runs past end of file, an exact read at a nonzero offset, and a full write of a large buffer.